The batch writer (GravacaoEmLote) and the single-record store paths each carry their own copy of two rules. One computes the import duty value of an imported component. The other attaches pending subcomponents to the national component just written. Keep one definition of each rule, so that the batch load and the regular forms cannot drift apart in what they write.

Right now incluiImportado works out column 6 inline as aliquota/100 times valorUnitario times quantidade, with each empty field taken as 0.0. PoeNumerosImportado in the store code computes VALOR_II_IMPORTADO with the same formula, written separately. In the same way, incluiNacional runs its own UPDATE SUBCOMP statement. It sets N_NACIONAL_SUBCOMP on rows for this nrVlm that are still 0, and IncluiNacional repeats that exact statement. If anyone changes one copy, the batch load and the forms will store different duty values or link subcomponents differently.

I'll move both rules into the gravar store module as ValorII(DadosImportado) and AdotaPendentes(Banco, nrVlm, nrSqNacional), and have every caller go through them. The formula, the empty-means-zero handling and the SQL stay as they are. In incluiNacional the call still happens only when s.pendentes is set, and the flag is still cleared after it. It still passes s.nacional before the post-increment. A test should check that a batch import and a form save of the same imported row give the same VALOR_II, including when some fields are empty. It should also check that pending subcomponents end up pointing at the new national sequence in both paths.